Recording a tree into the catalogue spends too much of its writer thread on copying texts into the insert statement. Every file's name and its folder's paths are copied on each bind, even though a folder's files share the same texts. The recording should get cheaper without changing what gets stored.

Today the sqlite_db wrapper only offers bind_text, which hands SQLite the string with SQLITE_TRANSIENT, so SQLite makes its own copy on every call. In record_tree that happens for the file name, the full folder path, the relative folder path and the extension of every file. The folder strings are the same for a whole run of files, yet they are copied again each time. I want a bind that passes SQLITE_STATIC, so SQLite reads the caller's buffer in place. The caller then binds a folder's texts once, only when the folder changes. The scanner's batch probably holds these folder texts, but that still needs a look.

SQLITE_STATIC is only sound while the bound buffer outlives the binding. So I also need clear_bindings, which wraps sqlite3_clear_bindings, and the caller has to run it on every way out of the recording, including exceptions. That is the reason for a small RAII guard rather than a call at the end. Both new methods go through statement_to_bind, so an unknown id fails the same way bind_text does. A test should check that the stored rows are unchanged, including folder changes within a batch and across batches. After an early exit, the statement should hold no bindings.